The script call that starts a colour animation on an item, StartAniColor, does nothing when the item is a spline/animated item (TGameItemEx). It only works for plain game items. Scripts need to fade the colour of these items too. Today they silently keep their colour, so scenes that tint or fade such items look wrong.

Right now StartAniColor casts the item's window to TGameItem. When that cast fails or the colour table is missing, it returns early. A TGameItemEx is not a TGameItem, so the call ends before it reads the two colours. TGameItemEx is getting its own colour morph over seconds, declared in its header. So the script side only needs to route to it. I also try TGameItemEx::Cast, and I return early only when both casts fail or the colour table is missing. I build the from/to TColor once from the two Vec4 entries: the second defaults to the first, and the first defaults to zero. Then I call whichever item exists, preferring TGameItem when it is set. I keep the cast-and-branch rather than adding a shared interface, because the two classes share no colour-morph base that I can rely on. Adding one would touch more code than this small fix warrants.

A test should start the morph on a TGameItemEx from script and check that the window colour changes over time. It should also check that a missing table or an unknown window type still does nothing.